When a report is exported from the command line, the produced document carries no title. It does not show the project name, so exported files are harder to identify than they should be. The batch report should title the document with the project's name. Separately, the calc and report commands each build the result display settings from the opened project's preferences with the same code, and that duplication should go away so the two cannot drift apart.

Right now both runCalc and runReport call preferences::BuildDisplaySettings themselves, passing s.values, s.model.project and s.procedures.numberFormat() and taking .results. That gives the same ResultDisplay in both places, but the knowledge of how to build it lives twice in command code. OpenedProject already owns the EstimatorSession, so a const accessor on it that returns the display is the natural home. I considered a free helper taking an EstimatorSession, but the display depends only on what the project was opened with, and callers already hold an OpenedProject. runCalc keeps a local because writeJson and the text path both use it. runReport only needs the display for ReportSources, so I pass opened.display() inline. I am assuming ReportSources copies the display or outlives nothing, and that still needs a look, since a temporary bound to a reference member would dangle.

For the title, runReport builds gui::ReportDocument from the shipped layout and the data, and nothing sets its title. I set document.title from s.header.projectName, converted with gui::toQString, before export begins. Setting it on the document rather than threading it through EnergyReportData keeps the report data free of presentation concerns. An empty project name probably yields an empty title, the same as today. A test should export a report for a project with a known name, including non-ASCII characters, and check that the output's title matches it. Calc output should stay identical.